The label archive purge deletes every archived label older than the retention period in a single statement. That statement ignores which station archived the label, so one station's retention setting decides the fate of the other stations' labels. After a long pause, or on a busy line, the backlog can also be large, and one delete holds the database for a long time. The purge should remove only the running station's old labels, oldest first, in small bounded steps. It should stay off every box's path while a run is labelling boxes.

Today `purgar(banco, dias)` runs one delete: every row of `tervo_pcp.etiqueta_arquivo` whose `data_envio` falls before `trunc(sysdate) - dias`. It has no station filter and no bound. `CicloCaixa::IniciarEtiquetas` calls it once, on the labels' thread, ahead of the first box, with the days taken from `diasRetencao` for that station. Station A's setting therefore decides the fate of station B's archive. A station that has gone weeks without purging can also delete a huge number of rows in a single statement, holding locks longer than it should.

I'll give `purgar` the station and make it delete a bounded step. The step is bounded by id, not by row count, because ids grow with time. I first look up the smallest id among this station's expired labels, using the same `upper(estacao) = upper(:estacao)` comparison that retention uses so the spelling of the station name does not matter. If that lookup finds nothing, I return 0. Otherwise I delete this station's expired rows with ids below that minimum plus `kLotePurga`, set to 500. That caps a step at 500 rows, since ids are unique, and it always starts from the oldest. A `rownum`-limited delete was the obvious alternative. I prefer the id window because it uses the key range and the order follows naturally. The cost is that a step can delete fewer than 500 rows when ids are sparse, which is fine because the caller just loops.

The caller has to change shape. Instead of one call inside the status lambda, the purge becomes its own incremental job, `executarAosPoucos`. Each invocation returns true while a step deleted something, so it runs again behind the boxes' labels. It returns false once nothing is left. I'll check that this executor really interleaves with queued label work. Retention days are read once per run into a shared optional. The deleted count accumulates, and the info line is logged only at the end and only if something was deleted. Exceptions are still caught and logged as a warning, and the job stops.

The edge cases all concern the boundary. Rows exactly `dias` days old stay, because the comparison is strict. Mixed-case station names are matched by the upper comparison. Another station's row inside the id window is excluded by the station filter. When nothing is expired, the min query returns a null id, which I treat the same as an empty result.

The tests need a helper that archives a label for a given station and then rewrites its id and `data_envio` to chosen values, so I can spread ids across multiple windows. The purge test should cover several things. At the default retention, nothing goes. At 40 days, the first call removes the two old rows within the first window (ids 100000 and 100000 + 250) and leaves the one three windows out. The second call removes that one, and the third returns 0. The 40-day row survives. A 60-day-old row of ESTACAO02 inside the first window survives.

A second test should start a station run with five old labels spread far apart plus another station's old label. After one box, only the other station's row remains among the high ids. The box's own label must still be archived and match what the printer received. While there, I'll also assert on the demo layout's pieces and gross weight in the first received label.